When a host name resolves to several addresses and the first one never answers, every call waits out the whole no-progress limit before the next address is tried. This is the usual case for a host with a broken IPv6 route. Addresses are tried strictly one after another, in the resolver's order. The wanted behaviour follows RFC 8305: the address families alternate, a slow attempt gets a short head start before the next address is tried beside it, and the first connection to succeed carries the exchange. A dead address should then cost a fraction of a second, not the full timeout.

Today the record holds one socket, `sock`, and an `addrIndex`. `openSocket` walks the addresses from `addrIndex`, making one socket and one connect each, until a connect is under way. When the connect event reports a TCP failure while the state is still `Idle`, `nextAddress` closes that socket and moves on. Nothing moves on while a connect simply hangs, so only the no-progress timer ends the wait. It also keeps the resolver's order, so all the IPv6 addresses can come before any IPv4 one.

I want several attempts alive at once, so the record needs room for them. I'll add a fixed array of attempt sockets sized by `MAX_ADDRESSES`, which keeps the record allocation-free like `addrs`. I'll add a count and the tick of the latest start, plus a flag for a second timer that starts the next attempt after `CONNECT_STAGGER_MS`. `addrIndex` becomes `addrNext`, because "the one being tried" no longer means a single address. `sock` stays, but now only the winning, connected socket. The old code kept "how the last address failed" in locals of `openSocket`. With failures now arriving from events over time, that state has to live in the record: a small enum (no socket, refused at once, told by its event) plus the error number. Once everything has failed, the call can still show the same boxes as before ("Invalid socket", "Error %d connecting socket") or none, and end with that error. I'm not writing my own happy-eyeballs layer on a blocking connect per thread. The existing async-select window already delivers per-socket connect events, so racing is just more sockets on the same window.

Edge cases. Socket events are routed by `getRequest(sock)`, so it must also match a socket that is one of a record's attempts, or losing attempts' events go nowhere. Read, write and close events from a socket other than `req->sock` must be ignored. `releaseConnection` must close the remaining attempts and the race timer too. A secure-connection failure (7, 10) still ends the call whichever attempt reported it. A failure starts the next address at once, without waiting for the stagger. When the winner connects, the other attempts close and the race timer stops. The no-progress limit still bounds the whole race.

Tests should check three things. With a dead first address, the second connects after about the stagger delay. Families interleave from the resolver's first address, each family keeping the resolver's order within it. When all attempts fail, the call shows the latest failure's box and error, and leaves no attempt sockets or timer behind.